Importing a URDF robot whose links form one long serial chain gets very slow as the chain grows. With a few thousand links, each listed root first and joined from the root down, the time taken grows roughly with the square of the link count. The import should scale with the number of links and joints instead. Every link must still end up in the same place: its visual frame carried through its own joint and every ancestor's, so a rotation at the root joint still reaches the last link. Loop refusal must behave as it does now.

Two places in `UrdfImport` walk ancestor chains from scratch. `closes_loop` starts at the proposed parent and follows `mJoints[...].parent` up to `kNoLink`, checking whether it meets the child. `read_joints` calls it once per joint, so a chain declared from the root down costs one step for the first joint, two for the next, and so on. `compose_chains` repeats the pattern: for every instance it climbs from that link to the root, applying each joint's rotation and offset to the instance's position and rotation in turn. Both are quadratic in chain depth, and both are cheap for shallow trees, so the trouble only shows on long chains.

For the loop check, the parent's chain can only pass through `child` if `child` is the parent itself or an ancestor of it, and being an ancestor requires having children. So I keep a per-link count of how many links currently name it as parent, `mChildCounts`. It is sized with the instances in `read_links` and zeroed explicitly, since I doubt `resize` zero-fills. `read_joints` has to keep it right when a later joint re-parents a link: before overwriting the record it decrements the old parent's count, if any, and then increments the new parent's. In `closes_loop` I check `parent == child` first, which the walk would also have caught on its first step, then return false at once when the child has no children, and only otherwise do the old walk. In the usual order, joints listed from the root down, each new child is still childless, so every check is constant time. A file that declares joints leaf first can still reach the walk, and its result is the same as before.

For composition, each link's full frame is its parent's full frame applied after its own joint. I compute that once per link and keep it in a `chain` array, with a `composed` flag per link. For each instance I push links onto a `pending` stack, climbing until I reach an already-composed link or the root. Then I pop rootmost first. A root link takes its joint's offset and rotation as its frame. Any other link rotates its joint offset by the frame above, adds that frame's offset, and multiplies the rotations parent first. The instance then gets this single composed frame applied. This is the same product the old loop built step by step, just grouped differently, so the results should agree within float error.

I avoid recursion on purpose: memoizing through a recursive helper is the obvious shape, but a 5000-deep chain would mean 5000 nested calls. A separate topological sort would also work, but it is more machinery than a stack that stops at the first composed ancestor. The scratch vectors take their allocator from `mInstances`, so they come from the same scratch source. Because `read_joints` refuses loops, the climb always ends.

On edge cases: links with no joint still have default records with parent `kNoLink`, so they become roots and take that default record's offset and rotation, as the old loop did. A duplicate-named link is still its own instance, since the tables are indexed by instance. A joint that re-parents an already-placed child replaces the whole record, and its count correction happens before that replacement.

The test should build a chain of a few thousand links in root-first order, with a quarter turn at the first joint, so every later link depends on that rotation being carried all the way down. It should check positions at the near end, the middle, and the last link, with a tolerance that grows with depth to allow for accumulated float error. The existing hostile and loop tests should keep passing unchanged.